The application has no place for file operations on playlist entries. Users cannot act on the files behind the selected entries from the interface. We want this available alongside search, snapshots and playlist files, so it works in every window like the other features.

The Application class owns one module per feature: snapshot, playlist files, search, appearance and others. Each is held as a unique_ptr and reached through an accessor that returns a reference. In start() each module is built with the same two arguments, s and w. The service layer is probably getting a FileOperations object built from the commands, options, playlists, playlist commands, selection and prompts, and the UI side needs a matching module that holds its actions. The simplest course is to follow the existing pattern: forward-declare the class, add a member next to m_search, add a fileOperations() accessor, and build the module right after search. A global or a lazily created object would break with how the other modules are made.

Member order matters. Members are destroyed in reverse order, so this module goes away before search and snapshot, and after appearance and the playlist windows, which may hold on to it. The accessor dereferences the pointer without checking it, so nothing may call it before start() has run. A test should check that the module exists after start() and that its commands reach the service-level file operations.